When I close the bank editor and answer Yes to saving, a failed write can still close the window, and the unsaved comments are lost. The window should stay open whenever comments were not written, so the bank can be saved elsewhere. An empty bank with nothing to save should still close.

In ExitBankEditor, answering vbYes calls SaveBank(true). Today the code returns, keeping the window open, only when the save fails and ReplyCode is 0. The idea was that ReplyCode tells a failed write apart from a refused bank. That does not hold: after a failed write, Save then refuses the bank as not loaded. So the failure probably ends with a non-zero ReplyCode, the condition reads it as a refusal, and the editor exits with the comments unsaved. ReplyCode reflects whichever step ran last, not whether anything is at risk.

The question that matters is whether there are comments that would be lost. EditorCount answers that directly. So when SaveBank fails, I keep the window open if EditorCount is non-zero and leave only when it is zero, which is the refused empty-bank case. The No branch, which clears BankChanged, stays the same. A test should force a write failure with comments loaded, answer Yes, and check that the editor stays open with its contents intact. It should also check that a failed save of an empty bank still exits.